Bracketed lines that belong to the move text of a PGN game are misread as the start of the next game. A line in a comment or variation that begins with "[", such as an opening code "[C54] Giuoco Piano", a diagram marker "[D]" or a note like "[Round 3]", cuts the game short when it is loaded and adds a bogus entry to the game list. A tag repeated in a header, such as two Annotator tags, also splits one game into two. Loading and listing should keep such games whole and should still find the real next game.

Today the reader decides that a tag line starts when, after blanks, it sees "[" followed by a letter. It checks nothing more, and it does not know whether it is inside a brace comment or a parenthesised variation. So "{\n[C54] Giuoco Piano}" ends the move text at the code, and the moves after it are lost. The listing uses the same start test and splits a block at any tag name the block already holds. That is why a second Annotator line starts a phantom game.

The fix has two halves. First, the reader must track what the move text leaves open: a brace comment, a variation depth, and a ";" comment that runs to the line's end. A brace after ";" opens nothing, and neither does a brace on a "%" escape line. Second, inside a comment or a variation, a line counts as the next game's tags only when the whole line is a tag pair: "[", a name, a blank or colon, a quoted value, "]", and nothing but blanks around it. I considered ignoring every "[" while anything is open. But a corrupt file with an unclosed "{" or "(" would then swallow every later game. Requiring a whole tag pair keeps the recovery and rejects the annotation-like lines. Outside comments and variations, the looser start test can stay as it is.

For the block boundaries, a repeated name among consecutive tag lines should stay in the block. A new block begins only when the repeated tag follows a gap (an empty, escape or comment line) or when it is the block's first tag again. That tells "[Annotator a][Annotator b]" apart from two header blocks written with no moves between them.

The predicate needs exact cases. "[Event \"Open\"]" and the colon form "[Event: \"\"]" are whole pairs. So is a padded line whose value holds inner quotes, like "Ann \"the Rook\"". These are not: "[C54] Giuoco Piano", "[D]", "[Round 3]", an unclosed quote, trailing text after "]", a single quote character as the value, and "[Site\"x\"]" with no blank. I want that predicate tested directly, line by line, so that its edges are fixed apart from the reader.

In the move token tests I add rows for each shape. There is a code on a comment's own line, a diagram in a comment, and tag-like lines in a comment, including an unclosed-quote one. There is a bracketed sentence in a variation and a brace after ";". One row has a whole tag pair ending an unclosed variation, so only "e4" survives. Another has a repeated Annotator in the header. I also pin that "e.p." after a capture and "e.p" after a plain move are not taken as moves, since that text sits near these rows.

The listing gets the same cases, recording each block's White, or "-" when it has none. Rows cover nested variations that close before a real "[Result" line, which must start a new block. An unclosed comment or variation must end at the next whole tag pair. A block's first tag repeated with no moves between must split. A tag the block holds, seen again after an empty line, must split too. The scanning and listing code in the reader, and probably the game-list form that shows the blocks, need a look so that they all agree on one boundary rule.